When a stop signal (SIGTERM) arrives while the window front end is running, the process should stop promptly without asking the operator anything. Today the stop request queues behind any waiting work, such as a pending restart from SIGHUP. Messages and questions that come up while stopping still open modal boxes, which can hold the shutdown up. After a stop signal, messages should only be logged and every question answered No.

Right now WindowOperator::ShowMessage logs the text and then opens a modal QMessageBox under a RequestGate busy scope. AskYesNo always opens a Yes/No box with No as the default button. OnSignals handles a stop by queueing the stop-and-quit request with gate_.Request, so it lands behind anything already waiting, like a restart from SIGHUP. Once it finally runs, handlers_->stop may still report errors through ShowMessage, and each one opens a box nobody is there to answer. I'll give WindowOperator an optional predicate in its constructor that says whether it is running unattended. It defaults to empty, so existing callers keep the current behaviour. When the predicate is true, ShowMessage only logs, and AskYesNo logs the simplified question with " - No" and returns false, without taking the gate. WindowFrontEnd sets stopSignalled_ in OnSignals, resets it in Run, and passes a lambda that reads it. I would rather do that than have the front end close boxes itself.

For ordering, RequestGate needs a RequestFirst that pushes to the front of the waiting queue. It also needs a Drop, which Quit calls so that a queued restart never runs after the stop. The test should send SIGHUP and then SIGTERM while a box is open. It should then check that the journal shows only "No" and then "stop", with no restart, and that the stop's error message ends up in the log.